Scripts spend much of their time in two very common operations: reading an array element at a fixed index, such as _argv[0], and assigning to variables. Both do needless per-execution work today, which slows every event handler. Make these paths cheaper without changing behaviour. The time limit must still apply exactly as before, and assignments to the framework's SHIORI3FW variables must still be written to the diagnostic log.

Right now evaluateArrayAccess always evaluates the index through the general evaluate dispatch, even when the index is a literal whose value never changes. evaluateAssignment and tryAppendInPlace also check whether the variable name starts with "SHIORI3FW" on every execution. That prefix depends only on the name, which is fixed when the node is built. Other hot-path work elsewhere is being trimmed at the same time: LiteralNode::value becomes inline, and the call nodes and local frames now cache their results.

For assignments, I read the precomputed logged flag, which AssignmentNode sets in its constructor using the same prefix test. Logging and the in-place append refusal then behave exactly as before. For array access, I read a constant literal index straight from the LiteralNode when its isConstant is set. A string literal with embeddings is not constant and still goes through evaluate. Skipping evaluate must not skip the time limit. Evaluating the index probably checks checkTimeLimit inside calls and yields void once the run is past its time, so the fast path does the same: when callDepth > 0 and the limit has passed, it hands elementOf a void Value. I should confirm that the condition in evaluate matches this, especially the callDepth guard and any clock countdown.

Tests should pin down three things. First, _argv[0] and similar constant indexes return the same element as before. Second, with a replaced clock via setClock, a run that overruns inside a function gets the same result from a constant-index access as it did when the index was evaluated. Third, assignments to SHIORI3FW names are still logged and are never appended to in place.